When a forum's description is fetched, it is saved as an ordinary text file. Other per-member data, such as drafts, passphrases, read marks and post records, is moving to private files. The description should be saved the same way, so all of it is handled consistently.

Today `fetchForumDescription` takes the fetched RTF and saves it with `writeTextFile`. It is stored exactly as received, neither trimmed nor decoded. It returns the path on success, or "" after `succeededOrShown` has reported a failure. The same description file is also kept current by `refreshKeptDescription`. That routine now compares against `readPrivateTextFile` and rewrites with `writePrivateFile`. If this first write stays plain, the refresher would be comparing against a file in the other form, and the file's form would depend on which path touched it last. So I switch the write here to `writePrivateFile` and include `storage/privatefile.h`. The success/failure handling and the returned path stay as they are.

Whatever opens the returned path to display the description probably reads it directly as a file. It needs a look, because it may have to go through the private reader now. The bytes must still be the unmodified body.

A test should fetch a description and read the file back through `readPrivateTextFile`, expecting the exact body. It should also check that a failed write still yields "".